The image catalogue tests say nothing about an entry whose name matches the image pattern but is a folder, not a file. The catalogue should list such entries the way the platform's own directory listing does, and a test should record that so the behaviour cannot drift unnoticed.

The existing test for names already pins down which names count: the pattern, the letter case, and that only the file name matters, never the folders above it. It does not cover the kind of entry. The catalogue is meant to match the platform's listing, which probably returns any matching name without checking whether it is a regular file. So a folder called folder.bin should still appear as an image. I leave the catalogue as it is and do not add an is-regular-file filter, because a filter would make it disagree with the listing it copies.

I create the folder with create_directories under UpdateFiles/DM3730/537. The test then expects ImagesFor(537) to return exactly one path, built with In, so it also shows that nothing else is picked up for that version. I place this before the check on folders higher up, so later counts for 621 stay as they are.